When the gateway answers nothing, every run still keeps going to its end. A scan walks every address, and a status read, search, table read or activation sends every step, each one waiting out its time-out. That makes a dead link look like a slow one. I want each run to stop once the gateway has left a few requests in a row unanswered, and to say once, clearly, that the link settings, Modbus address or wiring should be checked.

Today the status read in this test, with every reply 700 ms late against a 600 ms time-out, goes through all its steps. It ends with exactly the lines "Reading settings of device:" and "Reading settings finished!", plus "Ignored" lines on the serial line for the dropped replies. Once three unanswered requests in a row stop every run, this read stops at its third step. The closing line becomes the one line for a silent gateway rather than "finished!". The other runs (scan, search, table read, activation) get the same stop. A shared set of line builders, including a new closing-lines function for the status read, should give the one "No answer from the gateway to 3 requests in a row" line. That line also has to reach the CLI, where a silent scan exits 1.

For this test I keep the counting of dropped late replies on RTU and none on TCP. I also still filter out the "Ignored" lines. The check becomes two remaining lines, the first still "Reading settings of device:". The exact wording of the stop line is pinned in the line-builder tests, so I don't repeat it here. The test comment should say the third late step stops the read with its one line. With fast replies, only judged requests should count toward the three. Polls should not count, or a slow but live gateway could trip the stop. Both the fast and non-fast loops here should still end with two lines.